A legacy enciphered backup built from a hosts text reads that text through a separate line reader from the one a restore uses. The check line it writes can therefore differ from the one a restore computes for the same text. Building such a backup should read the text exactly as a restore does, leaving a single way to read hosts text for backups.

Today the backup text module offers ReadTextLines. It streams a text through TVellTextStreamReader with kHostsTextReaderOptions, collects the lines and records the encoding. Every kLinesPerStopCheck lines it checks the stop token, and it gives nothing back if the read does not complete. BuildLegacyEncipheredBackup uses it to hash the lines and prepend the digest. A restore goes through TakeLegacyText and CheckLine instead. I am switching BuildLegacyEncipheredBackup over to that same path, so the check line comes from one place. After that, ReadTextLines has no production caller. It goes away together with its declaration and the istream and TextFileReader includes that only it needed. The rest of this module, such as EncodeLines, stays as it is.

The legacy backup fuzzer calls ReadTextLines to compare against what the legacy reader produces. Rather than keep a public function just for it, I'll give the fuzzer its own small local reader that works from a byte string and takes no stop token. A test should pin down that an enciphered backup built from a text reads back through a restore with a matching check line. It should cover a text with a byte order mark and one without.